The port name field in the main window is plain free text, so operators must know and type the exact device name, such as COM1 or /dev/ttyUSB0, and a typo just yields "串口打开失败". The field should suggest the serial ports that are currently present, and stay current as devices are plugged in. Any name must still be accepted as typed.

Today portnun_edit has no completer. on_portopen_button_clicked passes whatever the field holds to setPortName, and an empty field falls back to COM1. I want suggestions drawn from QSerialPortInfo::availablePorts. I use systemLocation rather than the bare port name because that is the form, such as /dev/ttyUSB0, that operators type on Linux. I am choosing a completer attached to the existing line edit over swapping it for a combo box. That keeps free text intact, keeps the COM1 default path and the probe's access to portnun_edit untouched, and the widget wiring stays a one-liner in the constructor. I'll put it in its own PortCompleter class with a refresh method. The port list goes stale when a device is unplugged or replugged, so MainWindow gets a refreshPortList helper. It casts the completer back and refreshes it. I call it in two places: when an open fails and when endConnection runs, because those are the moments the operator is likely to pick another port.

The test should check that the completer exists and that its model rows equal the sorted system locations, since an empty list on a machine with no ports still has to compare correctly. It should also check that arbitrary text with surrounding spaces still reaches portName() unchanged, which proves the completer does not restrict or trim input.